The address-list window and the other address book code reach into the main window's internal logic folder. They take the address book pane helpers, the main-window port, the run context and the user prompts from there, all under the mainwnd namespace. That couples the address book to the main window's guts. The wanted result has two parts. The address book owns its own pane helpers, reachable under the addressbook namespace. The shared frame pieces (port, run context, prompts, message icons) come from a frame layer that sits apart from the main window. Behaviour stays exactly as it is.

Right now the window file pulls its collaborators from "mainwnd/logic/…". Those are AddressBookPanes, MainWindowPort, RunContext and UserPrompts, and the code names them as mainwnd::MainWindowPort, mainwnd::RunContext, mainwnd::MessageIcon, mainwnd::AddressBookPath and mainwnd::AddressDefaults. These are spread across PreparePane, HasSelectedMailItem, the CToumeiMeibo constructor, OnClickGroupList, ComposeToSelection and OnCopyAddresses. None of these calls depend on the main window's behaviour. They only need a port to ask about lists and selections, a run context for the view kind and prompts, and two helpers that compute the address book folder and the address defaults. The problem is layering: an address book widget should not have to include the main window's logic directory to get them.

I plan a split by ownership. The pane helpers (AddressBookPath, AddressDefaults, and in the sibling controllers LoadGroupListFile, FindAddressRowByPath, AppendGroupListRow and SetGroupListRow) belong to the address book, so they move under addressbook/widgets/AddressBookPanes.h in the addressbook namespace. The port, run context and prompts are shared infrastructure that several features use, so they go to "frame/…" under a frame namespace. I considered moving everything into the address book. It does not fit, because the controllers also hand out frame::CommandOwner and frame::CommandTable, and those are clearly not address book concepts. Leaving a forwarding header in mainwnd/logic would keep the old coupling alive, so I would rather change the includes and qualifiers outright.

In this file the edits are mechanical. The include block moves to the new paths, every mainwnd:: qualifier on the port, the run context and MessageIcon becomes frame::, and the two pane helpers become addressbook::. The file already lives in the addressbook namespace, so I could drop the qualifier. I keep addressbook:: explicit instead, so readers can see where the helper comes from. A few calls grow longer: the group-list path assignment and the RecipientsOfRows calls in ComposeToSelection and OnCopyAddresses. Those just get rewrapped to the line limit, with the arguments and their order left as they are.

The sibling files need the same treatment. AddressBookController and AddressImportController switch their constructors, Make and RegisterCommands to frame types. CMeibo switches to frame types as well, and its MessageBox include moves to frame/widgets. Some things stay in mainwnd because they really are main-window facts. These are ControlIds, MenuBarTable and SideView, now directly under mainwnd/ without logic/. So code like m_port.SwitchView(mainwnd::kSwitchCurrentView) and the kCmd… ids keep their mainwnd qualifier. RegisterCommands then needs both "using namespace mainwnd" and "using namespace frame" to resolve unqualified names. AccountSlot moves to store. I still need to check the headers behind these files, CToumeiMeibo.h among them, so that the member types m_run and m_port change too. Otherwise the constructor signatures will not match.

The main edge case is name resolution inside namespace addressbook. An unqualified call that used to find mainwnd:: helpers through a using-declaration could now resolve differently or become ambiguous. Keeping the calls explicitly qualified avoids that. I also need to confirm that nothing else includes the old mainwnd/logic paths, or the build breaks there instead.

Tests should pin down behaviour, not the paths. The address list window should still refuse forward and redirect when no received mail is selected. It should still show the "no recipient" message when the selection yields no To addresses. Clicking a group row should still load its members from the file in the address book folder. Copying should put the To text on the clipboard. If existing tests build these objects with a fake MainWindowPort, they only need the namespace updated. A clean build with no remaining mainwnd/logic includes is the structural check.